When a report is printed to a file, the "Enregistrer sous" dialog always opens in the documents folder. It ignores the folder the user last chose in any other file dialog of the program. It also proposes the report title unchanged as the file name. Titles such as "Statistiques : Patients/âge" contain characters that USB sticks and Windows shares refuse, so saving there fails or is awkward. The save dialog should open where the user last left a file dialog, and it should propose a name any disk accepts. Only the first time should it fall back to the documents folder.

Today printReport, on the save path, picks the documents folder from QStandardPaths. If it cannot make that folder it uses the home folder. It then joins base plus ".pdf" onto it, where base is the title or, when the title is empty, the report name. It never remembers where the user went. So someone who saves a chart to a stick has to walk back to the stick for every report. The title is also used raw, so a colon or slash in it makes a name that FAT, exFAT or a Windows share refuses. A stray trailing blank or dot is refused too.

Other dialogs in the program probably already share a "last folder" through dialogStartPath and rememberDialogFolder from DialogParent. The fix is to join that mechanism rather than invent a per-report memory. I build the proposed path with dialogStartPath and record the chosen name with rememberDialogFolder once the dialog returns accepted. I still make the documents folder when it is missing, since a dialog given a missing folder opens somewhere else. I no longer fall back to home here and leave the choice of start folder to dialogStartPath. I should confirm it uses documents when nothing has been remembered yet.

For the name I want a small pure function, portableFileName(title, fallback), that can be tested without a dialog. Control and format characters become blanks. The refused characters \ / : * ? " < > | become a hyphen, which keeps "A : B" readable as "A - B" after simplifying the whitespace. Trailing blanks, dots and hyphens are trimmed at both ends, so "Statistiques :" gives "Statistiques" and not a dangling dash.

If nothing is left, I try the fallback (the report name) once, guarding against recursing on the same string. As a last resort I return "document". Tabs and CR/LF inside a title collapse into single spaces. Accented letters stay, since they are legal on those filesystems.

Tests should pin down the name mapping on real titles with colons, slashes, trailing blanks and dots. They should also cover a string of only refused characters, an empty title falling back to the name, and a fallback that also empties to "document". A second part saves into one folder and then cancels a second print. It checks that the dialog was offered that folder with the portable title, and repeats the check for another folder. That shows the remembered folder follows the user's last choice.